Computing Chaikin Money Flow for several periods over the same bars is slower than it needs to be. Each period recomputes every bar's money flow volume from high, low, close and volume, even though that value is the same whatever the period. The multi-period path should work out each bar's money flow once and share it across all periods. The outputs and final state must be bit-for-bit the same as the single-period steady-state step produces.

Today the steady-state step for chaikinmf, `advance`, takes raw high, low, close and volume. It keeps a ring of (money flow volume, volume) pairs together with the running sums in `s.sums`, and divides mf_sum by vol_sum for each output. When many periods run over one series, the per-bar money flow is derived again for every period. The per-bar work does not depend on the period; only the ring does. So I want an entry point that takes precomputed mf and volume arrays and runs only the ring update. The mfi side gets the same treatment with its pos and neg flows.

To keep results identical, the new loop must do exactly what `advance` does, in the same order: add `(mf - slot[0])` to the sum, update the volume sum the same way, overwrite the slot, wrap the index at `cap`, and divide. The ring stores pairs, so I read `r.vals` as interleaved doubles at `2 * index`. That relies on `Pair` being two packed doubles, and it probably needs a check. Before the loop I guard that capacity is at least 1, that `vals.size()` equals capacity, and that the index is in range. n == 0 returns early. Afterwards `prev_idx` has to be the slot just written, wrapping to `capacity - 1` when the index is 0. A test should feed the same bars through `advance` and through a precomputed `slide`, and compare the outputs and the final sums, index and prev_idx exactly, including the case where the index wraps.